The Qt grid test fixtures for the in-place editor, the drop-downs and painting each repeat the same setup and teardown by hand: unit initialisation, a borderless form with a fixed font, a grid, a data set and data source, then showing and wiring everything and undoing it afterwards. Two of them also carry identical copies of a dark-pixel counting helper. The copies have already drifted; the drop-down teardown does not flush the button bitmap cache. I want these fixtures to share one base so every grid test builds and cleans up the same way, and adding a new grid test stops meaning copying this boilerplate.

Right now QtGridInplaceEditTest, QtGridDropDownTest and QtGridPaintTest all derive from QtHostTest and each does the full routine itself. SetUp calls InitializeDBGridEhUnit, makes a TMemoryDataSet, creates a form with bsNone, sets its bounds, sets the font to "DejaVu Sans" at size 9, creates a TCustomDBGridEh parented to the form, creates a TDataSource bound to the data set, casts grid->Columns() to TDBGridColumnsEh, and finally calls form->Show(), ds->Open() and grid->SetDataSource(source). TearDown detaches the source, destroys the forms, calls BeforeDestruction on the data set and resets it, calls FinalizeDBGridEhUnit and MakeDefaultGridStyle. The in-place and paint fixtures also call FlushButtonBitmapCache, but the drop-down fixture does not. The in-place and drop-down files each define their own DarkPixels, which counts pixels below 0x80 in all three channels.

I'll put all of this into a shared QtGridFormTest in tests/data_grid/qt_grid_scope.h. It will own ds, form, grid and source, and it will have one TearDown that always includes the cache flush. I don't want one monolithic SetUp helper, because the fixtures put their own steps in between. The paint test creates its TEdit before the grid. Every fixture fills the data set before making the source. The in-place fixture adds edit buttons before showing. So the base offers steps instead: CreateGridForm(width, height) for the form and data set, PlaceGrid(rect), MakeSource(), Columns() and ShowData(). Each SetUp calls them in the order it already uses. ShowData has to keep the existing order of show, open, then bind. CreateGridForm must create ds, because SetColumns is called on it right after.

PlaceGrid will take a rectangle with Left, Top, Right and Bottom, while the old code passed a width and height to SetBounds. I have to convert each one exactly: 10,10,400,180 becomes {10,10,410,190}, 10,10,400,100 becomes {10,10,410,110}, and 10,10,440,210 becomes {10,10,450,220}. If the base got this wrong, every pixel coordinate the tests compute would shift. The paint test keeps its own edit and images members and its Column helper, and it still calls PlaceGrid after creating the edit, so the creation order stays as it was. The in-place fixture keeps its buffer-count, column-count and fixed-row setup after ShowData, and it keeps its OpenEditor and rectangle helpers.

DarkPixels is still used by the tests in both files after the local copies go away. It needs a shared home, either qt_grid_scope.h or the existing qt_pixel_checks.h, with the same 0x80 threshold in every channel. I also need to check the other Qt grid test files that still derive from QtHostTest with the same boilerplate. They could move over too, but it's fine to leave them for now.

No new test is needed. The existing suites are the check. Each fixture's tests, such as the raised and flat buttons, the pick list highlight and the paint checks, should pass with the same geometry and pixel expectations. I also want the grid suites to run back to back in one process. With every fixture flushing the button bitmap cache and finalising the unit in the same order, no state should leak from one suite into the next, including after the drop-down tests.